The tests, plugin sources and fuzz harness no longer match the project's formatter output. Long brace initializers are wrapped inconsistently, so the format check flags them and noise creeps into diffs. The code should be reformatted to what the formatter emits, with no change in behaviour.

In this test, the PresetIndexer aggregate initializer passed to factory.create spans two lines. The formatter wants that initializer laid out in aligned columns, but the line is hand-wrapped without column padding. The same mismatch appears elsewhere: the provider descriptor, the PresetProvider construction in createProvider, the plugin descriptor, the extensions table, the HallmereClap member initializer, the fuzz host, and the one-line renderMode body that runs past the line limit. The cause is probably just that this code never went through the current formatter configuration.

I will run the formatter over the affected files and accept what it produces rather than hand-align anything, so the next format run stays clean. That includes its indentation of the exported clap_entry line after the attribute preprocessor block, which looks odd but is what the tool emits. Only whitespace and line breaks change. Field order and values stay identical, so the existing tests should pass unchanged, and the format check is the thing to confirm.